When a programming run finishes, the completion message always says the same thing: what was written, and that the adapter cannot read the chip back. It does not say whether the chip was erased first. Without an erase, locations the file does not hold keep their old values, and a code-protected chip takes none of the new data, so the message overstates what the chip holds. A serial failure partway through says nothing about how far the run got. A run that is opened but never begun can still report counts from the previous run. All three reports should tell the truth.

Today `CompletedText` ends every completed run with "written; the adapter cannot read the chip back", however the run was begun. `Begin(EraseFirst)` picks the plan from `EraseOnly` and `EraseFirst`, then forgets which it picked. So the ending cannot tell a chip erased before writing, which now holds exactly the file, from one written over its old contents. In the second case, locations outside the file keep whatever they held, and a code-protected chip ignores the writes. I want the run to remember that it erases, first or only, in an `Erases` flag. The completion text then says "the chip holds exactly this file" when the run erased. When it did not, the text says what may differ and how to get an exact copy.

How to ask for that erase depends on the interface: a menu item in the window, an option on the command line. So the text asks the view for the wording through a new `IRunView::EraseFirstWay()`, which defaults to "an erase first". `End` passes that wording into `CompletedText`. This keeps interface wording out of the run, and each interface can override it.

The counters have two faults. `ProgramWordsSent` goes up before `Port.Send`. A send that fails, after which the state is no longer Running, still counts a word the chip never got. I move the increment after the check, next to `ConfigurationSent = true`, so only messages that left the wire count. Also, `Next`, `ProgramWordsSent` and `ConfigurationSent` are reset only in `Begin`. A run that is opened and cancelled, or that never starts, still shows the last run's numbers through `WordsWritten()` and `StepsSent()`. I gather the reset into a `ForgetSent()` that `Open` and `OpenErase` both call. It also clears `Playing`, `Erases` and the new `ProtectionSent`.

A serial error today shows only the port's reason. Once a run has begun, a failure leaves the chip in the same state a Stop does, so the SerialError case adds `StoppedText()` when `wasRunning` is true. That text is only right if the counters stop at the failed message, which is one more reason for the reordering above. I split the "erase messages still to come" test out of `StoppedText` into `EraseLeft()`. That lets a public `EraseDone()` reuse it: `Erases && !EraseLeft()`.

Callers need a little more. `ProtectionWritten()` reports whether the configuration word actually sent turned CP on. I record `fuses.CP` at the moment the word is built, but only trust it once `ConfigurationSent` is true, so a failed send reports no protection. `PlanFor(EraseFirst)` gives the plan `Begin` will play before the run starts. The command-line front end needs it to size the progress bar before `Start`, whose first status draws the bar, since `Plan()` is empty until then. The window's handling of the CP box and a late protection answer probably uses these accessors too, and needs a look.

Tests should check these cases. A failed send leaves `WordsWritten()` and `StoppedText()` at the count before it. A SerialError after Begin includes the stopped text, and one before Begin does not. Reopening after a completed run reports zero words and no configuration. The completion text differs between an erase-first run and a plain one, and uses a view's overridden wording. `ProtectionWritten()` is false when the configuration send fails even though CP was set. `PlanFor` matches the plan `Begin` then plays, for each combination of erase and erase-only.